When the feedback form, or another screen, waits on a network reply, the blocking indicator it shows belongs to the whole window. If the screen is left before the reply arrives, the indicator keeps covering whatever screen is shown next. The indicator should only last as long as the screen that asked for it.

Right now `postUserFeedBack` calls `HUD::showUIBlockingIndicator` and the reply callback calls `HUD::hideUIBlockingIndicator`. That indicator is global, so nothing ties it to `FeedbackForm`. The callback captures a strong `self`, so the form object stays alive until the reply, but it may already be off screen, and the indicator stays over the window until then. The same pattern shows up in the balance, recommend, password and main-page screens. Any of them can also hide an indicator another screen put up.

I want each screen to own its indicator as a `BlockingIndicator` member, `sending_` here, set from `BlockingIndicator::showFor(*this)` and cleared with `hide()`. It should probably come down when the screen leaves or is destroyed. Keeping the HUD calls and adding `viewWillDisappear` hooks to every screen would repeat the same logic everywhere. `XSUtility::startLoading` goes away. `stopLoading` still hides whatever indicator is showing, whoever put it up, and its callers still need a look.

Callbacks that hold a weak pointer have to lock it before hiding. If the screen is gone, its indicator should probably already be gone too. A test should pin down four things. Leaving the form mid-request lifts the indicator. A late reply is still handled. Hiding the indicator leaves another screen's indicator alone. A blank text sends nothing and shows no indicator.